When a database call fails in the person-info form (the province/city lookups and the combo-list refresh), the error is caught and silently dropped. The form just stays empty or stale, with no trace of why. Failures should be recorded in the log so problems can be diagnosed, while the form keeps behaving as it does today.

In this form, `replaceList` calls the supplied reader inside a try block. If it throws `DbError`, it returns and leaves the combo untouched. `edtProvinceChange` clears `edtCity`, asks `AddressBook` for the cities, and on `DbError` closes `m_db` and carries on to restore the edit text. Both catch handlers discard the exception object, so the message is lost. The same silent swallow appears across the other UI forms. The fix is to give every one of them the same treatment: keep each handler's recovery exactly as it is, and add a warning through the shared UI logging category from `util/Log.h`.

I name the exception and stream `e.message()` with `qCWarning(lcUi).noquote()`, prefixed by the function name so the log says where the failure happened. I don't rethrow or show a dialog, because that would change behaviour users already rely on. A test should provoke a `DbError` in the reader and check two things: a warning is emitted under `lcUi`, and the combo still keeps its previous items.